The designer window builds every page up front, because each page's constructor is where its "Salvar …" entry and shortcut get added to the Packages menu. Pages should be built only when first shown or asked for. Their package entries and shortcuts must still appear in the menu and work from the start.

Today the CrmTabsPage constructor adds "Salvar Param CRM" with Ctrl+M to mFrame.PackagesMenu. It sets the WidgetWithChildrenShortcut context, adds the action to the frame, and connects it to savePackage. The query, cube, report and EDI pages register their entries the same way. So the menu is only complete once every page exists. If pages are built lazily, an entry would be missing until its page had been opened. I want each page to state its entries through a static packageEntries() that returns a PackageEntry list. The frame's addPage then creates the actions when it registers the page's builder. On trigger it calls page(which), which builds the page if needed, and then calls savePackage on it.

The entries are only data here, so the caption and shortcut stay the same. The comment about whole tables having no object key moves onto savePackage. What still needs checking is where CrmTabsPage gets registered, so that addPage receives these entries, and whether savePackage is reachable through DesignerPageWidget. A test should check two things. The Ctrl+M entry exists before the CRM page is built. Triggering it builds the page exactly once and saves the Crm dictionary.